When AutoQueue tries to hold a queue on the print server and the hold fails or is refused, nothing tells the operator. The queue keeps printing while the console seems to be guarding it. The operator should see the failure once per episode, in the status bar and on stderr, and not on every poll.

Today AutoQueue's hold is fire-and-forget. The switch handler asks the print worker with a lambda and the poll tick posts one; each calls server->holdQueue(name) when a server exists, and they drop whatever it returns. A missing connection is ignored too. So a refused password or a server error passes silently, and AutoQueue looks like it is holding a queue that still prints. Because the poll tick repeats the hold, a plain "report every failure" would flood the status bar and stderr.

In the window's header I declare a holdAnswered(server, queue, result) member and a TroubleEpisodes m_holdFailures keyed by "server\nqueue". It is probably the same once-per-episode tracker used elsewhere, which is why RefusalNotice.h comes in. A success ends the episode, and a failure is only reported if failed() says it is new. Keying by server as well as queue keeps a rebind to another server with the same queue name from hiding a fresh failure. The callers capture m_boundServer before awaiting for the same reason. A test should pin down that a hold failing twice reports once, and that success followed by another failure reports again.